The fault test for "close-after N" is flaky. It expects the client to receive exactly N more packets after the command is sent. Packets that were already in flight when the simulator applied the command also reach the client, so the count can come out higher. The test should check the real invariant instead: the client receives every packet sent before the drop and nothing after it.

Right now CloseAfterDropsTheConnectionWithoutACloseFrame takes the client's packetCount() right after the "close-after 3" reply. It pumps until a NetError, then asserts the count grew by exactly 3. That race has no fix on the client side. The hub counts down closeAfter_ only for sends it makes after the command lands, and packets already queued or on the wire add to the client's total on top of those. The exact number is not knowable from outside. Only the simulator knows how many packets it sent on that feed before it called abort().

So I'll have the hub keep a per-slot packetsSent counter and append " packets=N" to the "aborted id=" line. The test records sim->mark() before sending the command. After the error it waits for that line with waitForLine, parses the number after " packets=", and asserts packetCount() equals it exactly. That pins the claim that nothing is lost and nothing arrives after the abort. It also keeps a looser check that sent is at least before + 3. If the field is missing, an ASSERT_NE with the raw line as message should fail clearly rather than let stoul throw.